Writing the JSON listing of a large client list is slow: the records are scattered across the heap and have usually left the cache by the time they are written, so nearly every record and its texts cost a memory miss. The plain printed list already hides these misses. The JSON listing should do the same, with byte-for-byte identical output.

Today `writeJsonListing` follows `record->next` one record at a time, fills the reused `object`, and appends its text to `pending`. Nothing asks for a record before `fill` touches it, so each step probably waits on a miss for the record and then another for its strings. `MergedClientList::print()` already solves this with `prefetchRecord` and `prefetchTexts`, but they sit in an anonymous namespace there. Copying them would leave two versions to drift apart, so I am moving both helpers into a shared header. `print()` keeps its own distances.

Here I use a simpler pattern with one distance of 8. Before the loop I walk an `ahead` pointer 8 records past `head`. On each turn I step it once and prefetch the record it lands on. That record is reached through the one prefetched on the previous turn, so following its `next` probably doesn't stall. I also prefetch the texts of `record->next`, which by then was asked for several turns earlier. The first few records get no prefetch, which is acceptable.

Lists shorter than the distance leave `ahead` null, and the loop only prefetches non-null records. A prefetch is just a hint, so the output must not change. A test should compare listings for a single record, fewer records than the distance, and many records, checking the separating commas and the closing bracket.